The drop target on the small floating top window reads a dragged link with its own logic: it accepts any text or URL and keeps the first line of the text. Other drop places in the program probably need the same reading. Dropped links should be read the same way wherever they land, so that each drop target accepts and extracts them consistently.

Today frmTop::Image1Event does the work inline. On DragEnter it accepts the proposed action if the mime data has text or URLs. On Drop it takes data->text() when there is text, or else the first URL as a string. It then keeps only the first line, trimmed, because a dragged link may carry its title on the following lines. An empty result ends the drop without accepting it, and otherwise the text goes to hooks.dropText. This is generic reading of a dropped link sitting inside one widget's event filter. I am moving both the "is a link on offer" check and the extraction into a shared helper in ui/DroppedLink.h, so any drop target can call it rather than copy the logic.

The control flow here stays the same: an empty text still returns true without calling acceptProposedAction, and a non-empty text still goes to hooks.dropText. The helper has to match the old behaviour exactly. Text is preferred over URLs. A URL list that is empty gives nothing. Only the first line is kept, and it is trimmed. Tests of the helper should pin down these cases: plain text, text with a title on a second line, URLs only, an empty URL list, and surrounding whitespace.